The casino card game dialog is too tall for small screens. The table, its hint and the points/net summary are stacked in one column, and the buttons run along the bottom. That pushes the dialog's height beyond what a small display can show. The dialog should be rearranged so it stays low enough to fit, with the round's outcome shown under the table. It should also keep its size when a round ends rather than growing.

Right now CKartenDlg stacks the table, the hint and the `sides` grid (player and bank points plus the net) on the left. The payout box sits on the right with the round result below it. All of that goes in a horizontal row, and a vertical layout adds the button row underneath. The layout uses SetFixedSize, so the height is the sum of every stacked piece. The result box is also sized to the payout box's sizeHint width, which ties it to the wrong column. I'll move the outcome under the table and give it the table's width through kTableSize. Its long messages then wrap within the table's span. I'll put the payouts, a stretch, the points grid and the buttons in the right column, and make the outer layout a plain QHBoxLayout with no separate bottom row. The stretch keeps the points and buttons pinned low, beside the result.

The shared CRundenergebnis is being reworked to match. It now places its face beside the amount and message, and reserves a minimum height of a few lines for the message. That keeps a fixed-size dialog from jumping when an outcome appears. The dice dialog gets the same treatment, using its cloth's width. I'd check by hand that the card dialog's height doesn't change between an empty result and the longest outcome text. I'd also check that the buttons still get focus and stay reachable, and that the whole dialog fits a small screen.